When the sync engine changes the IDs of the built-in projects (ZelvoBox and One Step Actions) a second time, tasks filed under the previous server-assigned ID stay orphaned there. They should follow the project to its new ID, just as they do on the first sync.

On a buildInProjectsUpdated notification, SyncManagerPrivate calls loadPredefinedIds() and then store->updateBuildInProjects(). That storage call only re-files tasks from PredefinedDataHelper::DefaultZelvoBoxId and DefaultOneStepActionsId to the current IDs. This handles the first synchronisation. If the server later moves "server-inbox" to "server-inbox-2", nothing re-files the tasks still parented under "server-inbox". By then loadPredefinedIds() has already overwritten the helper's values, so the old ID can no longer be found.

I plan to read zelvoBoxId() and oneStepActionsId() before loadPredefinedIds() runs and pass both into updateBuildInProjects. I'd rather do that than have the storage remember the last IDs itself, because the helper already holds them. For each project, the storage then re-files from both the default and the previous ID. It skips any ID that is empty or equal to the current one, so it never re-files a project onto itself. The DatabaseHandler and DataStorage signatures, their comments, and the existing storage test all have to follow the new signature.

A sync test should move both IDs twice. It should check that tasks follow each change and that the old project is left empty.